When the correlation step runs with two threads and a read error turns up in a later buffer-full, one that the second thread reads, the step should not carry on as though its sums were sound. It should end with the read-error code, report the unreadable value once, and leave no thread running. Otherwise it may produce correlations from incomplete data without saying so.

An existing test already covers a read error, and it reports the error and keeps what was read. That is the single-pass case. With threads set to 2 and enough variables (p = 20) that the threaded scheme is used, the buffers are handed out in turns. An error in the second buffer-full lands on the second thread, and I am not confident that failure gets back to the caller. The pass cannot vouch for the sums once any buffer fails, so zacorrn has to stop the step with StepExit code 1012. It must first report the unreadable number exactly once, as message 174/55, and then join or shut down the other thread before throwing.

I am adding a test and keeping the existing single-thread test as it is. The new test drives zacorrn with a FailingReader that fails after 100 rows of messy data, 400 rows in all. It expects the throw with code 1012, the text "unreadable number 'x7'", and a count of one for message 174/55. That count catches a duplicate report coming from both threads. The threaded code probably needs a look to confirm the worker's read failure maps to 1012 and that no thread outlives the throw.